Insulation catalogue lines whose first column (the mark) is very long need coverage. A mark should still be cut to 64 characters, and the sizes after it must still be read. Otherwise an overlong mark could silently lose a row's diameter and length.

The catalogue test already shows that long texts are cut to 64 characters. For example, a material name of many 'x' comes back as exactly 64 of them. Nothing yet checks what happens to the columns that follow a long field in the insulation catalogue. If the reader stops at the cut, or measures the line or field in a fixed-size way, the tab-separated sizes after a long mark could shift or vanish. I still need to look at how the Insulation reader splits the line to see whether it already copes. Either way, the behaviour should be fixed by a test, not left to chance.

I am using a 250-character mark because it is well past the 64-character limit and near a typical 255-character buffer. The test line is the mark, then "Трубка A", "м", 15, 6, an empty column, 2, two more empty columns, and the "\r\n" ending. It should produce exactly one row. The mark should be 64 'M', InnerDiameterMm should be 15 and LengthM should be 2. That proves the fields after the cut keep their positions.